Exporting a long GPS track to GPX freezes the window until the whole file is written. For a day's track this can take long enough to seem hung. The export should keep the window responsive, show progress, and allow cancelling without leaving a half-written file behind.

Right now on_gps_exportTrack_clicked calls saveGpx with the whole track in one go on the GUI thread. Internally writeGpx already hands text to the device in blocks, but nothing returns to the event loop in between. So a large track blocks repaints and input until the file is done. I want the export to run in slices, one per turn of the event loop, by rescheduling itself with a zero-length QTimer::singleShot. This avoids a worker thread, which would need the track data shared across threads. The exporter works from a copy of the points, because the live track keeps growing while the export runs.

The tab header needs a few members: an owning pointer to the exporter, one to a progress dialog, and the target path for the log messages. It also needs continueTrackExport and endTrackExport, and an exportingTrack() query. The export button is disabled while an export runs, so a second export cannot start on top of the first.

Cancelling from the progress dialog destroys the exporter. That must leave any existing file at the path untouched. A test should pin down three things:
- Cancelling mid-way, and a failed write, both leave the target unchanged.
- A finished export reports the full point count.
- The error message is only reached when writeSlice returns false.